The dtimaps tool computes the four standard DTI maps by appending them as extra channels to the loaded DWI volume. It then copies them into a separate four-channel volume before writing. For large DWI inputs this costs memory and copying time for no benefit. The maps should be computed into their own volumes and written from there. The progress and timing messages on stderr should stay the same.

Today `run_standard_dti_maps` measures the signal level, takes an eighth of it as the threshold and narrows it to int16. It calls `compute_standard_dti_maps`, which grows the data's volume by four channels, then prints the "%d chs added for DTI" and "Analysis completed in … sec." lines, adding a day's seconds if the clock passed midnight. The tool checks the channel count and then memcpy's the four new channels into its output volume. I want a second entry point that takes a const data pointer and fills separate map volumes through `compute_standard_dti_map_volumes`. That function's boolean result maps to 4 or 0, so the caller can keep its "!= 4" failure check.

I don't want to duplicate the threshold, timing and message code. So I am pulling it into a helper in an anonymous namespace that takes the computation as a lambda given the narrowed threshold, and both public functions go through it. The old function keeps its behaviour for any other callers. A test should check that both paths print the same messages and produce identical map values for the same input. It should also check that a failed computation returns 0.